When a bottle is deleted, its details and pictures go, but its rows in the drinking history keep naming its ID. A bottle added later may get that same ID and then appear to own another bottle's history. Deleting a bottle should keep its history entries, each with its own copy of the wine, while they stop naming the deleted bottle.

Today MainWindow::bindFields sets Data1.onDeletingRow to data::removeDetailsOfBottle. That hook runs inside the delete and clears the bottle's details and pictures. It does nothing to the consumed table, so history rows keep a BottleID that can later point at a different bottle once the ID is reused. I want one data-layer hook that does both jobs: it removes the details, then sets BottleID to NULL in the history. The history rows themselves stay, because they carry their own winery and date. I skip the history step when the table is missing or has problems. Putting this in the data layer rather than in the window lets the test that drives DataControl use the same hook, and it also gives the repair path a bulk version for bottles that are already gone.

In this file I swap the hook and drop the BottleDetails include, assuming nothing else here uses it. The test should delete a bottle that has a history row and check three things: the row survives, its bottleId is empty, and its winery is intact. The details and pictures of the deleted bottle must be gone, and another bottle's details must be left alone.